In LibreOffice under GTK, replacing a word through accessibility writes damages the text. Text after the replaced word, such as accents or a combined emoji later in the paragraph, gets cut or garbled. The cause is that the inserted text's length is measured in the wrong unit. Replacements through accessibility should land exactly as written in LibreOffice and in toolkits that pad astral characters. Otherwise a translate-and-replace can corrupt the user's document.

Right now writeRange calls countingOf(accessible) twice. One call takes insertLength, which sizes the count passed to atspi_editable_text_insert_text. The other takes offsets, which the lengthOf callback uses. For soffice, countingFor returns Utf16 for both. LibreOffice does store and count its text in UTF-16, but its GTK bridge reads an inserted text's length the way ATK defines it, in bytes. So when a string holds accented letters or emoji, we pass a count that is too short and the insert is cut. The fix for that belongs in countingFor: soffice gets Utf16 offsets and Utf8Bytes inserts, and Qt keeps Utf16 for both. Its unit test expectation changes to match.

In writeRange I fetch the whole ToolkitCounting once and let the lambdas capture it by reference. That avoids a second lookup and gives me access to padsAstralCharacters. The characterCount, readText and lengthOf checks in replaceTextAllOrNothing compare what was read back against the replacement. For a toolkit that pads astral characters, the text read back carries that padding, so the comparison fails even when the write landed. I therefore strip the padding from the read result with TextOffsets::withoutAstralPadding before it is returned, because lengths and inserts apply to the unpadded text. The lambdas capture by reference, which holds only because replaceTextAllOrNothing runs before counting leaves scope. The end-to-end test should put accents and a combined emoji after the replaced word and check the document matches exactly. The write-helper tests should pin down that an undo deletes only what the insert changed.